Encoding a plan trace builds the whole file in one string before anything is written. For the longest lines that string is about 20 MB, held in memory at once. I want traces written out in bounded pieces that join to exactly the same bytes, with no empty pieces. Separately, the three decoders (trace, table, grid) return their own result struct with an error string. They should return the project's common status-carrying result type, reporting a corruption, so callers handle them like everything else. Every error message must stay word for word the same.

Today `encode_trace` walks the trace twice. `encoded_trace_size` sums a tag plus each element's value size, a string of that length is allocated, and `encode_trace_into` fills it through a raw `char*`. Anything that writes a trace to disk holds the whole encoding first. The decoders return `Decoded<T>`, which pairs an optional value with an error string that is empty on success. Tests and callers reach through `.value` and read `.error`.

For the encoder, I'll replace the size-then-fill pair with one function that writes into a `ByteSink`. It uses a single fixed buffer of `kTracePiece` bytes (256 KiB) and hands the sink a view of what it has filled so far. The flush test runs before each element: once `at` is past `start + kTracePiece - (kTraceTagSize + kF64Size)`, the largest element might not fit, so I write out what is there and restart at the front. That keeps every piece at or under `kTracePiece` without splitting an element's bytes across a check. I don't want to flush per element, because that means far too many sink calls. I also don't want to keep a caller-supplied buffer, because that needs the full size up front, which is the thing I'm trying to avoid. After the loop I write the tail only if `at != start`, so no empty piece is ever emitted. An empty trace produces no write at all. `encode_trace` stays as a convenience built on a `StringSink` and returns its bytes. The size function and the raw-pointer encoder go away, and I should check that nothing else still calls them.

For decoding, the signatures become `Result<TrackTrace>`, `Result<ScenarioTable>` and `Result<TrackGrid>`. The file-local `failure` helper becomes a plain function returning `Status::corruption(...)`, so it no longer needs a template parameter. The message strings are built exactly as before, so the text callers see is unchanged. The JSON readers (`grid_from_json`, `table_from_json`, `trace_from_json`) are used in the inspect tests as returning `Result` too. Their callers move from `.value->` and `.error` to `->`, `*` and `status().message()`. Any remaining user of `Decoded` needs updating.

The round-trip trace test has a latent problem. It compares `value_at` for every element, including empty ones. An empty element has no value in the file, and `create` doesn't zero the value storage, so the decoded side and the original can legitimately differ there. The test should skip value comparison when the tag is `TraceTag::Empty`. Relatedly, I want the public `value(m, axis)` to read 0 for an empty element whatever the memory held before. I need to check that `TrackTrace::value` honours the tag rather than returning stale storage.

The new tests should pin down two things. First, a long trace (60,000 metres, an integer every third metre and doubles otherwise, on both axes) goes out in more than three pieces. Each piece is non-empty and at most `kTracePiece`, and the concatenation decodes to the same tags and values. Mixing 2-byte and 8-byte values makes the element boundaries land at varying offsets near each piece's end. Second, after setting a double and then calling `create(10)` again, the element reads `TraceTag::Empty`, `value` returns 0.0, and the encoding is 11 points × 2 axes × 2 zero tag bytes.

The existing error-message tests (truncated tables, leftover bytes, grid sizes that are not whole cells, the point-count limit, the bad-trace cases) only switch from `.error` to `status().message()`. Their expected strings stay identical, which confirms the messages survive the move to `Status`.